WAVE files can be opened and read, but our own WAV file cannot save tag changes. Users who edit titles or other fields in .wav files lose those edits. WAVE files should save like WavPack, TTA, Speex and AAC do, and a later read should return what was written.

Today the formats table registers ".wav" with Saves::Nothing, so a host going through FileRef can open and read a WAVE file but never saves one. Other parts of the project follow the same assumption. The reader oracle table marks ".wav" false, the usage text leaves WAVE out of the list of saved formats, and the fuzzer's isWritable skips it. Once the Wav::File save path writes the tag chunks back, which includes the INFO list that the InfoTag encodes, the table entry has to say so. I'm using Saves::Parts, not Whole, because each tag chunk is written in its own place and the RIFF size is then updated. It is not a full rewrite. I add a comment saying that, as the other entries do.

The other places also need updating: flip the oracle flag to true, add WAVE to the usage text, and make the fuzzer treat ".wav" as writable so it checks that a saved file reopens and reads back the title. For tests, I add wav/info.wav and wav/both.wav to the round trip where properties and pictures survive a save. That should pin down the case of an INFO-only file and the case of a file with both tags. I still need to check whether odd-sized INFO fields keep their pad byte after a rewrite.